The invoice benchmarks time the five windows opening, but they say nothing about what counts as fast enough, and nothing to compare against. We want the stated goals in the file: the reminders window shows its first rows within 0.5 s and holds the whole overdue list in at most 150 MB, and counting expected payments takes no more than 1.2 times what the database shell needs for one pass over the same data. Reading the entire overdue list and the expected-payments count should each be measured on their own. A quick run should finish in a fraction of the time, as in the other benchmark programs.

Today this benchmark program registers one templated `OpenTheWindow` benchmark per window: `TfmInvRegister`, `TfmGetInv`, `TfmRegpayments`, `TfmReminders` and `TfmExpected`. Each has a fixed five iterations, and `main` hands everything to `benchmark::RunSpecifiedBenchmarks`. The numbers come out bare. A reader cannot tell whether 800 ms for the reminders window is good or bad, because nothing records what the engine itself needs for the same query. Opening a window also measures only what it does on show. It does not cover reading the overdue list to its end or the expected-payments count on its own.

I will use the shared comparison support the other benchmark programs now include (`ShellFloor.h`). Before benchmarking starts, `main` runs the equivalent SQL in the shell against the data folder and passes each timing to the runner together with a ratio. I take the floors up front, before `benchmark::Initialize`, so they do not overlap the timed runs. Two pieces of SQL are needed. For the overdue list I do not want a hand-copied query that drifts from the window's. I build it from `receivables::overdueListSql`, the same function the window uses, with `i.Due` and the flag the window passes. Its lines are joined with newlines, and the two parameters are written in: `:Nolldatum` becomes 0 and `:LIMIT` becomes today's day number. Those values probably match how the window binds them, but I still need to check `ReminderRules` to be sure. For expected payments the window builds no query I can reuse, so I write both sums in one pass over `IHead`, using the archived, printed and document filters. I still need to confirm that these filters match what `ExpectedAmount` actually selects. Otherwise the floor compares different work.

Only `CountTheExpectedPayments` gets an enforced ratio, 1.2, because it is the one target stated as a multiple of the shell. The reminders target is absolute: 0.5 s to the first rows and 150 MB. So the reminders benchmarks and the `TfmExpected` window opening get ratio 0. Probably that means the floor is reported beside them but not checked; I need to confirm that is how the runner reads 0. The names I pass to the runner must match the registered names exactly, such as "OpenTheWindow<TfmReminders>". A typo would silently leave a benchmark without a floor.

Two new benchmarks cover the rest. `ReadTheWholeOverdueList` opens `TfmReminders`, shows it, processes events, and asks the window's `overdueList()` for its `recordCount()`, which is what scrolling to the end forces. It reports the row count as a counter so an empty list cannot pass as fast, and memory through `bench::reportMemory` for the 150 MB target. `CountTheExpectedPayments` builds the window once outside the loop and times only `ExpectedAmount()`, kept alive with `DoNotOptimize`.

For quick runs, every fixed `Iterations(n)` becomes `Iterations(bench::iterations(n))`, as in the customer, register and ledger benchmarks. The new ones use 3 and 5. The header comment states the targets, so they live next to the code that measures them.

The checks should confirm three things: the substituted overdue SQL has no leftover `:` parameters and runs in the shell; the row counter for the whole list is nonzero and equals what the shell's query returns; and a quick run completes with each of the four floor names matched to a benchmark.